The read-ahead test that checks a search is answered while the read-ahead is paused between parts works out "paused" from counters. It should check that the read-ahead is actually inside its pause at that moment, so the test cannot pass or fail for the wrong reason.

The callback passed to setBetweenReadAheadParts bumps partsRead under the mutex, notifies, and waits on moved until partsReleased catches up or one minute passes. The test then decides the search was answered while held if partsReleased is 0 and partsRead is 1. That infers the hold instead of observing it. If the wait_for times out, the read-ahead leaves the callback while partsReleased is still 0, and the check still says "held". The condition also ties the assertion to release never having been called before this point, so any change to the release sequence would quietly break its meaning.

I'll add a holding flag, guarded by the same mutex. It is set to true right after partsRead is bumped and set back to false once the wait returns. The check then becomes holding together with partsRead being 1, which states directly that the read-ahead is parked after its first part. The holdsAfter and release helpers probably need no change. The test should pin down that the answer arrives while that flag is true.